When the launcher moves itself into the install folder from another drive, Windows copies the running program, fails to delete the original, and still reports success. The leftover copy stays in the downloads folder and later overwrites the installed launcher. After placing the launcher, the source copy should always be removed. If it is still running, it should be deleted once it exits.

Today place_launcher_in_install_folder takes a move function and treats a successful return as proof that the source is gone. MoveFileExW breaks that assumption across volumes. It falls back to copy-and-delete, cannot delete a running executable, and returns success anyway. Because of that, only the failure path schedules the delayed delete through the system's PowerShell. The leftover file is probably then picked up as a "korvix-launcher-..." side copy and overwritten, or it overwrites the installed launcher in turn. My fix is to check, after a reported success, whether the source still exists. If it does, it gets the same treatment as a failed move. Then the same removal code covers both paths, including the doubling of quotes in paths like "Rick’s Downloads". I prefer this to trusting or special-casing the move flags.

I'll pin it down in tests with a move function that only copies and reports success. On POSIX the source must vanish at once. Under Wine, the recorded PowerShell invocation must match the failure path exactly.